When the serial port is lost, the count panel and the stoppage display interfere with each other. A stoppage can begin while the port is gone, and a stoppage going on can hide the lost-port look. The protocol also records nothing about the port being lost or found again. Wanted: while the port is lost, no stoppage starts, and the lost-port face always wins over a running stoppage. With bit 2 of ReportZones set, the protocol gets "LOST" when the port goes and "FOUND" when it returns.

Right now StoppageBegan drops the needle and turns the count panel amber, and StoppageEnded restores the panel. ShowPortLost separately greys the digits. Each one sets the panel's colours on its own, so the last caller wins. If a stoppage begins or ends while portLost_ is true, it paints over the grey. Nothing stops StoppageBegan from starting a run while the device is gone, even though no pieces can arrive. I'll add one private ShowCounterFace that works out the colours and tooltip from portLost_ and inStoppage_, giving lost priority. ShowPortLost, StoppageBegan and StoppageEnded will all call it instead of painting directly. StoppageBegan returns early when portLost_ is set. I prefer this to patching each caller to check the other flag, because one function can't drift.

For the protocol, ComPortLost writes "LOST" and the reconnect path writes "FOUND", both gated on bit 2 of ReportZones the way bit 1 gates HALT/GO. I still need to check that choosing a port by hand counts as "back" or not. Tests should cover four things: a stoppage during loss is refused; loss during a stoppage shows grey; recovery during a stoppage shows amber again; LOST/FOUND appear only with bit 2 set.